Changing a dataset's BufferChunks while it is open corrupts rows that are already fetched: the row store computes block positions from the new chunk size, so earlier rows are read from the wrong place. A new chunk size set while open should apply only from the next Open, and existing rows should stay intact.

Right now RowSlot computes the block index, the slot offset and the size of each new block from bufferChunks_ on every call outside the uni-directional path. Rows are fetched with one chunk size, and after SetBufferChunks the same row number maps to a different block and offset. Blocks made before the change still have the old size, so reads land on the wrong rows or run past the end of a block. I don't want to reject the setter while open or rebuild the stored blocks. Instead I keep a separate block size, blockRows_, and set it from bufferChunks_ in Open right after blocks_ is cleared. RowSlot then uses only blockRows_. The uni-directional path keeps its fixed two-row block and doesn't need this.

The chunk test should open with chunk size 1, set it to 3 while open, and check that BufferChunks() reports 3. It should then read all ten rows, go back with First() and see "v1", and finally Close, Open and FetchAll to confirm that the new size works and RecordCount is 10.